Every clsUtils operation in this file wraps its body in the same hand-written handler. The handler catches a RuntimeError, passes it to GetError under the operation's name, and returns false. The settings code already funnels this pattern through one helper, so it is written one way there and another way here. I want ShowObjects and ConvertKvStringsToString to report failures the shared way. Callers should see the same results and the same reported names, and this file should stop carrying its own copy of the handler.

Right now ShowObjects and ConvertKvStringsToString each have a try block around their work. Each catches RuntimeError, calls GetError with the literal name "ShowObjects" or "ConvertKvStringsToString", and returns false. The settings header has a Reported template that does exactly this, but it lives in the settings namespace, so the rest of clsUtils can't use it. I'm moving it into a utils header at namespace vtx level and having settings pull it in with a using-declaration. That is less churn than having every utils file include the settings header, and it avoids writing a second copy of the helper. Each body then becomes a lambda passed to Reported with the same operation name. The early return true for an empty KvStrings and the normal return true stay inside the lambda.

Two things need care. All the returns inside a lambda must produce the same type, and here they are all bool. FillWithParams returns a string, so Reported has to deduce the body's return type rather than fixing it to bool, and on an error it must hand back an empty value, which matches the old empty result. A test should check that a RuntimeError thrown inside ShowObjects or ConvertKvStringsToString still reaches GetError under the unchanged name and returns false. It should also check that an empty KvStrings gives an empty Result and true.